A history combo box stays empty after it is given a history name until something also calls LoadHistory, so its drop-down has nothing to open. Naming it should fill the list from the saved history, and a later LoadHistory call must not list any entry twice.

Right now CMyHistoryComboBox only fills its list in LoadHistory. SetHistoryName on its own leaves just the typed value, so any dialog that names the control but never loads it shows an empty drop-down. I could require every caller to call LoadHistory after naming, but that is easy to forget. It is simpler for SetHistoryName to read the named list itself. Callers probably still call LoadHistory explicitly, so that call must become harmless: it should keep returning 1 and skip entries that are already in the list.

The duplicate check has to compare exactly, because host paths are case-sensitive; FindItem("/B") already returns -1. The current value "/typed" must stay first, ahead of "/c", "/b" and "/a". The test should check the items straight after naming, then check that GetCount is still 4 after LoadHistory, and that LoadAndSelect still selects "/b".